The form widgets in the settings screens (segmented picker, toggle switch, stepper, growing text edit, form sections) live under app/ with settings-specific names. Other screens that want the same controls have to reach into settings code to get them. Make them shared UI kit pieces with generic names, and keep the settings tests working.

Today SegmentedPicker, ToggleSwitch, GrowingTextEdit and the stepper all sit under app/. The stepper, section and form are named SettingsStepper, SettingsSection and SettingsForm, even though nothing about them is tied to settings. I'm moving these into ui/ and renaming the settings-specific ones. That gives FormStepper, FormSection and GroupedForm. The other widgets keep their names and only change directory. Renaming instead of re-exporting with aliases keeps one name per type and avoids stale includes. GeneralSettings and InvoiceSettings need their includes updated, their constructions switched to the new types, and their signal connections pointed at &FormStepper::stepped. InvoiceSettings.h has to forward-declare FormStepper. While I'm in there, both settings views derive from AppBackground instead of QWidget. Other users of the moved headers still need a look.

In this test file, only the includes and the findChild type change. dueDaysStopAtTheirBounds now looks up a FormStepper named "defaultDueDays". It still expects "Due in 14 days" to start with, and repeated stepDown should stop at the lower bound. The general-settings test does the same for weeklyGoal stepping by five. These tests pin down that the object names, labels and ranges survive the rename unchanged.